Text that arrives by reading RTF and text that arrives by copying one document into another should carry exactly the same character formatting, but today they can differ. The two paths assemble their formats independently. For example, the copy sets a font family list even when it is empty, while the RTF reader leaves the family unset in that case. Because of this, formats that should compare equal do not, and runs that look identical are kept apart. The wanted outcome is one definition of a run's format that both paths follow, so that they cannot drift apart again.

Right now `RtfReader::formatOf` builds a `QTextCharFormat` by hand. It sets the families only when the resolved font has a non-empty name. It sets the point size from half-points, the weight, italic and underline. It sets the foreground only when the color index is above zero, within `colors_`, and the entry is valid. The copy path builds its own `QTextCharFormat` from `props` and caches it in `formats_`. It always calls `setFontFamilies` with whatever `families_` holds at the clamped index, even an empty list. Whenever `props.color > 0` it sets a foreground rebuilt from the red, green and blue of `writer_.Colors()`. The two are near copies, and the small differences probably make `QTextCharFormat` equality fail between formats meant to be the same.

Rather than patch the copy so it mirrors the reader's checks, I'll move the construction into one free function placed before `RtfReader`. It takes a family list, the size in half-points, the three style flags and a color. It sets families only when the list is non-empty and the foreground only when the color is valid. Each caller keeps its own lookup logic. The reader resolves the font name into a one-element list, or leaves the list empty, and passes `colors_[s.color]` only inside the existing bounds, otherwise an invalid `QColor`. The copy keeps its clamped `families_` index and its alpha-dropping color reconstruction, and then hands both to the shared function. Its `formats_` caching stays as it is.

Edge cases: an empty family list on the copy side now leaves the family property unset, which is the point. A color slot of 0 gives an invalid color and no foreground on either side, and an out-of-range slot does so on the reader side, as before for the reader. The copy still clamps a bad font index to 0, so an empty `families_` container would still be a problem there. I'm not changing that, but it's worth a look.

A test should read RTF into one document, copy it into another, and check that each fragment's char format compares equal across the two. The RTF should include a font with an empty name, a default color, and runs that are bold, italic, underlined and colored.